The command-line workbench's simulated mode starts the simulated ECU on a pseudo-terminal and then opens that device like a real port. This only works on systems that have pseudo-terminals, and it can fail at startup with "cannot start the simulated ECU". The window's demo has the same dependency. The simulated ECU should be reachable in-process on any system, through the same link core the real device uses, and should not be able to fail at startup this way.

Today TCliSession owns a concrete TQtSerialPort and a TSystemPortDirectory as plain members, and it hands them to TLinkManager. In simulated mode, OpenPort builds a TSimServer from the car options and starts it. When Start fails it reports an error. On success it swaps the port name for the server's pseudo-terminal device name. So the link always speaks through a real OS serial port, even to our own in-process ECU, and that is where the platform dependency and the failure path come from.

The fix I want is to make the simulated ECU itself be the port: a TSimPort that is a TSerialPort, paired with a TSimPortDirectory that lists it. That means the session can no longer hold a fixed TQtSerialPort by value. I'll hold a TSerialPort pointer that the link uses, plus an owned real port for the non-simulated case, and make the directory a unique_ptr to the TPortDirectory base. The choice has to happen in the constructor, before TLinkManager is built from them. So the car-to-engine setup moves out of OpenPort into a helper that returns the configured port. That covers the warm engine, frozen when the engine is off, stall interval, lock-off, gas need, road drive, Compensated strategy and held petrol. Simulator() then returns the TSimPort. The window's workbench is being switched the same way, so both use one approach.

OpenPort keeps its simulated branch, probably now taking the in-process port's name instead of a started device. Callers of Simulator() that used TSimServer-only members need a look. Tests should pin down several things: a simulated session connects with no pseudo-terminal, the car options still reach the ECU, and the non-simulated path still opens the named device.